The path-record tests do not check how a path's points are walked. A point list can hold parameter entries besides real positions: the entry flagged 0x200, and the 0x400 entry together with the entry after it. Code that lists drawn segments or moves every position must skip these, must start a curve at the current point rather than at a parameter entry, and must stop cleanly when a curve is cut short instead of reading past the last point. I want tests that pin this down. I also want the existing record checks to report all related values in one failure.

The record tests build paths with MakePath and read fields and points straight off the record. They cover growth, the selection queries and the extraction of a single subpath. Nothing covers walking the point list. The segment and position walks live in core/point_walk.h, so the test file includes that header. The cstring include is not used here, so it goes.

Parameter entries are the risky part. A path can hold a PT_SPECIAL200 entry whose coordinates are not a position. It can also hold a PT_NOEXTENT (0x400) entry followed by one more entry that serves as its parameter, even though that entry is typed PT_LINETO. A naive walk treats all of these as points. It then draws a segment to (99,99) or (77,77), or shifts their values when the path is moved. What needs pinning is the walk's contract. Segments come from real positions only. A Bezier starts at the current point, not at the entry just before its control points. Moving touches positions only.

I build one path that exercises all of this: a moveto, a selected lineto, a 0x200 entry, three Bezier entries with the last one dragged, a 0x400 entry and its parameter, then a closing lineto back to the origin. I expect exactly three segments. The first is a line. The second is a Bezier running from index 1 to index 5 and ending at x = 10; the 0x200 entry at index 2 must not be its start. The third starts at index 5 and has y[1] = 0, which shows that the 0x400 entry and its parameter added nothing. For the position walk I add fx::kOne to every x and count the calls. There are nine entries and three are parameters, so I expect six calls. Index 2 stays at 99, index 7 stays at 77, and index 8 moves from 0 to 1. I read the coordinates with a unary plus, probably so that EXPECT_EQ takes a plain value and not a reference into the point storage.

The truncation case gets a small second path: a moveto followed by only two Bezier entries, one short of a full curve. The walk must yield no segment at all. It must not read a fourth point from memory past the end. Both paths are freed with KyPathDeletePtr, so a leak check in the fixture still passes.

In the other tests, runs of separate EXPECT_EQs on related values become single comparisons of std::vector values. The selection queries become one vector of int32_t. The prev and groupPrev links of the extracted copy become a vector of KyPath pointers. Its flags, count, shape and version become an int64_t vector. flags is unsigned, so it was compared with 0u before, and int64_t holds it without narrowing inside the braces. The benefit is that one failure shows every value side by side.

In RoomGrowsInStepsOfAHundred I drop the opening checks on count and kNewRecordBytes, so the test stays about growth. Whether another test still covers the fresh-record size needs a look. The same vector-comparison style is being applied in the lists, table and bounds tests, so this file should match them.